Two related gaps in the GSMS-to-SMS conversion. First, the walk rejects a model whenever two enabled transitions could in principle fire at the same instant, even when one of them can never actually fire there. For example, an earlier deterministic firing may always outrun it. Valid models are then refused. Second, the reliability measures need more than the SMS kernel. They need the Markov renewal process over the SMS states, optionally with down states made absorbing. That means both its kernel and, per state, the probability of being in each GSMS state before the next renewal.

Today `computeSmsMatrix` walks each SMS state through `explore`. It stops a path as soon as it reaches a state for which `model_.isSmsState` holds and adds the path's expression to the column `smsIndex_` gives. `enabledTransitions` ends by calling `rejectSimultaneousFirings`. That throws for any pair of enabled transitions that share a timer or whose deterministic firing instants are equal. The check is purely structural: it looks at timers and instants, not at whether a firing has any probability along the path.

That structural check is the cause of the false rejections. If a transition is outlasted by an earlier deterministic firing, every extension of the path through it has a zero expression, so the tie never happens. I will turn the check into `simultaneousFirings`, which only lists the clashing index pairs. I will move the decision into the walk as `rejectPossibleTies`. It throws only when both members of a pair can fire, and `canFire` decides that. `canFire` pushes each destination in turn onto the path and asks whether `pathExpression` is non-zero. A transition without destinations cannot be judged from an expression, so it counts as possible and keeps the old strictness there. Results are cached per enabled index so each is computed at most once. `enabledTransitions` is const and public and no longer fails, so its header comment has to say so.

For the renewal process I will not write a second walker. I will generalise the existing one instead. `explore` will consult `stops_` and `columns_` rather than `isSmsState` and `smsIndex_`. `computeSmsMatrix` fills these from the SMS. The new `computeRenewalProcess` also marks flagged down states as stops when `downStatesAbsorb` is set. The per-row setup moves into `walkRow` so both entry points share it. For the renewal process, the time bound and threshold are zeroed and truncation collection is off. Paths are meant to be walked to their end, but I still need to check that the cut-off logic in `explore` treats a zero bound as "no cut-off".

The sojourn row needs, at every non-stopping state the walk visits, the probability of having reached it minus the probability that any enabled transition has fired since. `explore` will therefore keep the path expression in a local that starts as the unit for the empty path. When `sojourn_` is set, it calls `addSojourn`, which subtracts `firedExpression` for each enabled transition. `firedExpression` makes the last step "fire only", using a placeholder destination handled in the path-expression code. That way the subtracted term does not depend on which destination follows, and it exists even when no destination is probable. Paths that end at a stop, or whose expression is zero, return before this, which is right.

There are some edge cases. An absorbing down state gets a zero kernel row and a sojourn of one in itself, without a walk. A down state that is also in the SMS absorbs too when the option is set. The maximum path length still applies, because nothing is cut off. `sojourn_` must be reset to null afterwards so that a later `computeSmsMatrix` does not write into a dead row.

For tests, I want the rows-sum-to-one check extended to models that previously threw or exercise these paths: an unreachable tie, a joined deterministic transition outrunning a uniform one, and the assembly example. I also want to confirm that a reachable tie still throws with the same message. For the renewal process, a useful check is probably that for each row the kernel row plus the sojourn row sums to one at any t, with and without absorbing down states.